Stopping the Modbus server, or evicting the least recently used client when the connection limit is reached, can shut down the wrong socket. Another thread may call shutdown on a connection whose serving thread has just closed that descriptor, and by then the kernel may have given that number to another socket. Shutting down a connection from another thread should only ever affect that connection's own socket.

Right now Stop() and Accept() both call shutdown(c->fd, SHUT_RDWR) straight from their own threads. Meanwhile the connection's serving thread runs Serve(), which ends by calling close(fd) with no coordination. Holding the server's mutex_ in those callers does not help, because Serve closes without taking it. So a connection can be closed while another thread is about to shut it down. The number is then free, the next accept or open may reuse it, and the shutdown hits an unrelated socket.

I will give each Connection its own fd_mutex and a Shutdown() method that takes the lock and calls shutdown only if fd >= 0. Serve will close under the same lock and then set fd to -1. A per-connection lock keeps the serving thread out of mutex_, so it contends with Accept only on that connection's fd_mutex. A test should shut down a connection whose thread has already closed its socket and check that no other descriptor is affected.